List mode accepts any file as its input list, including the program's own work lists: the first- and second-level link lists, the completion list, the list of loaded files and the list of unfinished work. A run or the program's exit empties or deletes these files, so a user who picks one loses the very list they meant to work from. Such a choice should be refused with an error box and a log entry that name the file, list mode should stay off, and the file should be left untouched, even at exit. A file with the same name in another folder is still allowed.

When the list checkbox on the main form is ticked, the program takes InputFile as its input list and probably sets ContinueSearch so the run goes on from it. It does not seem to check whether that name is one of its own work files: LINKS0.INP, LINKS1.INP, COMPLETE.ENP, KELPA.GOT or KELPA.NOT in the program folder. Those files are rewritten during a run, and DateienLoeschen clears them at exit. A user's list stored under one of these names would be destroyed. The refusal belongs in the code that enters list mode, and the task start path needs the same check, because a task file can name such a list too.

The check has to treat "the same file" correctly. Windows names are case-insensitive, so "links0.inp", "Complete.enp" and "kelpa.not" must match the upper-case work-file names. A full path that points into the program folder, built from platform::CurDir(), must also match. A bare file-name comparison would wrongly refuse "lists\LINKS0.INP", which is the user's own file in another folder. So I will resolve the input name against the current folder and compare the result with the resolved work-file paths, ignoring case, rather than comparing names alone.

On refusal the checkbox must end up unchecked again. The box should be an error (style 16) with the title Kelpa and text containing "Error <InputFile>!", and the same text should go into the log. ContinueSearch must stay 0. The file must not be touched, including later by DateienLoeschen. That last point still needs a look: if the exit code deletes the work lists by fixed name, the refusal alone protects the file because it was never used as the input list, but I have to confirm that no state from the checkbox attempt makes the exit treat it differently.

The test is data-driven. It covers each work list, names in mixed case, a full path with a "<here>" placeholder replaced by CurDir(), and the same name under a "lists" subfolder as the accepted case. For refused rows it expects one scripted message box with the exact style and title, an unchecked box, ContinueSearch 0, unchanged file contents, the error text in the log, and the contents still intact after DateienLoeschen. For the accepted row it expects no box, the box checked, ContinueSearch 1, and the file unchanged.